When the tool opens a ppdev board, the port's notes, such as why the device could not be opened or claimed, always go straight to standard error, one line each. Callers cannot catch or hold those notes. So a failed start prints a raw note and then the tool's own failure message as well. The notes should be routable to a caller-chosen destination, with standard error kept as the fallback.

Today `openBoard(option, roots)` hands off to `ppdev()`, which installs a fixed note sink on the `PpdevPort` that writes each line to `std::cerr`. Nothing above the board layer can intercept those lines. The tool session wants to keep notes while starting and tell its own failure text instead. To do that it has to pass a sink down through `BoardStack::Options` into `openBoard`.

I'm adding an optional `port::PpdevPort::NoteSink` parameter, defaulting to empty, to the roots overload of `openBoard`, and passing it to `ppdev()`. When it is empty, `ppdev()` falls back to the old `std::cerr` lambda, so existing callers keep the current behaviour. Both the explicit ppdev kind and the auto path, which picks ppdev when `/dev/parport0` exists under `roots.dev`, must forward it. The simulated path ignores it.

Tests should check two things. First, with a capturing sink and roots that fail to open, the note reaches the sink and not standard error. Second, the empty default still writes to stderr.